Pictures with an orientation tag are handled wrongly. A JPEG or TIFF from a camera held sideways or upside down comes out in the video as stored and not as it is meant to be seen. This happens for slideshow pictures and for the odd frame of an image sequence whose orientation differs from the rest. Thumbnails have the same problem. Every picture should appear upright, and a picture the app cannot use should be refused with a clear reason.

Right now picture_graph only fits or stretches a picture to W x H, and picture_args just writes it out as PNG. Nothing looks at the orientation in the picture's header, so a picture tagged for a turn is shown as the encoder decides. The header reader already reports an orientation. I want the picture run to take a small PictureTurn with two fields. The first, stored, is the orientation to turn the picture upright. The second, undone, is the common orientation of the sequence's frames, reversed in advance, because the final run will turn every frame by it again. Slideshow pictures only need stored. Giving both parameters defaults keeps the existing callers valid.

A sequence's odd frame can't be written as PNG. The encoder reads a list of frames with one decoder, so the frame has to stay in the sequence's format. That is why a PictureCodec choice of Png, Jpeg or Tiff is needed. When the run turns a picture itself, the encoder's own autorotation must probably be turned off, as in the thumbnail arguments, so the turn isn't applied twice. Tests should pin down the filter order for each orientation, the no-turn case staying as it is today, and the output codec arguments.